Once the shapes search fills a drawing to its polygon limit, it stops searching for shapes. From then on only the exact run's mutate-and-accept operators refine the drawing. That refinement is slow to escape a poor polygon laid down early. Full drawings should also improve by swapping polygons. One polygon is taken out, the best shape in its place is searched on top of the others, and it is kept only if the whole drawing's error falls. Runs must stay reproducible from a seed. That includes a save and resume taken in the middle of such a swap.

Today `Evolve` has one test for a full drawing: `test.best.polygons.size() >= Settings::MaxPolygons`. When it holds, the call goes straight to the Fast refiner and never comes back. `Rebuild` always starts a fresh polygon search, and `Commit` paints the winner only if its exact paint lowers the current error. Nothing in the search can take a polygon away, so the shapes machinery goes idle for the rest of a long run. I want it working on full drawings too. The way to do that is to pull one polygon out and search a replacement on top of everything else.

I'll split the time by turns based on `test.generation`. Of every `kRefineCycle` generations, the first `kExactTurn` go to the exact operators and the rest go to replacements. I could alternate per call instead, but the two sides advance the generation very differently. The refiner moves it by one; a shape batch moves it by `kBatch`. Keying on the generation keeps the split about three to one in time and depends only on saved state. A replacement already under way (`removed >= 0`) is always finished before the refiner gets a turn.

A replacement draws the polygon by lot from the draw stream, using `Next() % count`. It records `bestError` as `errorBefore`, re-renders every other polygon, and resets the cover to that render. The removed polygon's points, clamped into the render, become a seed in `top`, scored on `kStartRows` like any start. That way the old shape, now moved to the top, competes with the random starts. If it has fewer than three points it is skipped. Effort is fixed at two batches of starts, one climbed, patience `kPatience`, not `EffortFor`. The painting part of `Commit` becomes `Place` and takes a limit. When adding, the limit is the current error, as before. When replacing, it is `errorBefore`, so the cover's error with the polygon missing does not count. The new shape must beat the drawing as it was with the polygon in. On success the old polygon is erased and the new one is appended. On failure the render no longer matches `best`, so I reset it to `Image(0, 0)`. The next call then rebuilds, probably through `Current` failing; that still needs a look.

`Rebuild` has to start a replacement instead of a plain polygon when the drawing is full. `Evolve` also has to start one when the state is current but nothing is being replaced. I'll keep the refiner for the degenerate cases: no target, nothing to score, or a full drawing with no polygons at all (a limit of zero). Without that last case, `StartReplacement` would divide by zero.

Resume is the delicate part. A record saved mid-replacement is replayed from the polygon's start position. At that point the generation may already fall in the exact turn, which would send the replay to the refiner instead. So `Resume` clears `removed` and sets `replaceNext` when the drawing is full, since in a full drawing only a replacement is ever under way. `Evolve` clears the flag once it takes the shapes path. I also need the header comment and the member comments updated, with the new constants declared.

For tests, the two shapes golden runs will change their final error, generation and saved hash. The new values should be checked by hand for a lower error and still-full drawings. The long-run resume test needs a third way: shapes with `--max-polygons 3`, split late enough (4120 then 180) that the save lands inside a replacement. It should assert that `replay_from` is below `draws` in the saved record, then compare the split and whole index files byte for byte on one and two threads.